The unattended demo run now needs to submit the received-invoices book as well as the issued one, since generating the received-invoices message is becoming available. Then this test fixture, which only means to exercise the issued book, gets received invoices switched on too. It should keep sending only the issued book, with both books together covered by the received-invoices tests.

The fixture's SetUp prepares the demo company and relies on the demo leaving "EnviarEmitidas" enabled. It then adds the alert address and the certificate settings, and creates the SMTP test certificates. The demo settings are about to write "EnviarRecibidas" as "1" as well. In that case every test built on this fixture would also try to build and send the received-invoices message. That would probably change the number of submissions and the outgoing alert mail the tests expect, and it would drag in received-invoice data they never set up.

I prefer disabling it in SetUp, next to the other per-company SII settings, over touching each test. Individual tests can still override it. I'll also reword the comment so it explains that combining both books belongs to the received-invoices tests. The automatic-execution tests need the same kind of explicit "0" for received invoices wherever they assume the issued book is the only one submitted.